When a parallel task splits, it can only give away everything after the subtree of its shallowest open unknown. The giver keeps just the value of that unknown it is working on, and all the other values go to one new task. The shares are lopsided, especially near the root, so tasks end up badly unbalanced. A task should be able to keep its current value plus about half of the values still to come, and give away the rest. Chained in order, the tasks must still reproduce the one-thread search exactly: the same solutions, in the same order.

Today `courir_jusqua` takes an `int` exit depth. The run stops once the depth falls to it or below, or when the sink asks to stop. Both are checked before every step: the 64-bit loop tests `r64_.i > sortie && !sink.arret()`, and the wider widths test `profondeur() <= sortie` first. `partager` can only express a split through that one integer. It picks the smallest d between the exit and the depth, lowers the exit to d, and hands over the state after `sauter(d)`. The giver therefore finishes only the current value of x[d], and the receiver gets every remaining value of x[d]. The cut should instead fall inside the range of x[d].

So the exit has to say more than a depth. I'll make it a small struct, `Sortie`: the depth as before, plus an optional position d and value v. The run is over when the depth falls to `profondeur` or below. It is also over when d > 0, the depth is at least d, and x[d] has dropped below v. This fits the search because the values of x[d] come in decreasing order. "Below v" means every value from the current one down to v has been done, with its subtrees. `sortie_atteinte` will do the check, with a fast path that reads `r64_.x[d]` directly and otherwise calls `compare` through `avec`. I'll move `avec` up near the constructor so it sits before the new code that uses it.

The split needs a state to hand over: x[1..d-1] unchanged, x[d] set to v, nothing past d. I'll add `placer(d, v)`, which unwinds with `moin()` down to d, replaces x[d] (widened to the search's integer type), and redoes `plu()`. It asserts `i >= d` and `x[d] >= v`, then calls `retrecir()`. `partager` also needs to know how far x[d] can still go down, so I'll expose `borne_basse(t)` reading `minr[t]` next to `valeur`. How `partager` chooses v lives in the splitting code. It probably halves the span from x[d] down to the bound from minr, but I still need to confirm that.

The checks in `courir_jusqua` move to after each step. The only exit check before the first step is the plain depth test, which returns `Fin::sortie` right away. `sink.arret()` is tested at the top of the outer loop and, in the 64-bit loop, after each step through the `break`. The exit check comes before `controle()`, so `controle` is never called once the exit is reached. A `controle` that moves the exit to one the state already meets gets one more step; I'll say so in the comment. In practice a split keeps the current value of x[d], which is at least v, so the new exit isn't met at once anyway. The default `Sortie{}` (depth -1, d 0) runs to the end. An `int` overload wraps existing callers, such as the `fin` runner, so they keep working.

Other code has to follow. `Tache::sortie`, `Equipe::inserer` and `partager` take the struct, and root tasks are created with `{}`. The worker's split trigger in `Equipe::courir` now also weighs a minimum unit, `unite_min`, and the test settings zero both it and `unite`.

The test should run one task to its exit, splitting at every chance (every 1 and every 7 steps), then run the given-away tasks last-given-first, recursively. Every task must start where the previous one ended, checked with `meme_etat`. The collected solutions must equal the one-thread search, and the final depth must be negative. I'll run this over both types, several n, P/Q, parities, a bound M, and with and without the first placement. The existing byte-for-byte parallel grid should still pass.